When the dossier has been found damaged and refuses every write, generating the FEC does not handle the refusal when the year's mark is opened. The error is not caught there, so the user gets no proper FEC outcome. The user has already been told the dossier is damaged, so generation should end quietly, with nothing left in place. Any other refusal at that point should say "Le FEC n'a pas été mis en place : " with the disk's cause.

Today GenerateFec builds the `platform::db::Transaction` that marks the year directly. If opening it throws a `DbError`, nothing in this function catches it. The error leaves GenerateFec without going through `fail`, so the caller does not get the usual `FecOutcome`. The commit further down already catches `DbError` and answers through `takeBack` with `FecStampRefusal(WriteFaultOf(e))`. Only the opening is unguarded. I make the transaction a `std::optional` and emplace it inside a try, so the rest of the function can keep it alive until `mark->Commit()`. Wrapping the whole remainder in one try instead would mix this refusal with the commit's, which has its own `takeBack` handling. At the opening, `StampFec` has not run yet, and the early returns there use `fail`, so I use `fail` as well. For the message, I rely on a shared helper, `platform::db::RefusalTold`, which other callers such as `WriteOrTell` and the year deletion now use too. When it reports the refusal as already told, I pass an empty message so the user is not told twice. Otherwise the message reads "Le FEC n'a pas été mis en place : " followed by the cause. That prefix now appears three times, so I hold it in one `notPlaced` string.

`fail` with an empty string still needs a look, to confirm it really stays silent. A test should open a damaged dossier and run GenerateFec. It should check that no second message appears, that the folder holds no new FEC files, and that the year stays unmarked. A separate case should make the opening hit a disk fault and check that the message names that cause.